The event tests are not laid out the way the rest of the code base is. Test bodies and free functions open their brace on the same line as the signature. Single-statement ifs, whiles and fors sit on one line. Trailing comments are padded with three spaces instead of two. This makes the test files look unlike the other sources, and it adds formatting noise to every later change. The wanted result is test files that follow the project's usual layout, with no change in behaviour.

In this file the TEST definitions open their brace on the signature line. Guards such as the foreign_calls check and the BInsideClose check put the statement on the same line as the condition. One comment after ASSERT_TRUE(Loop.WaitForWake()) has three spaces before the slashes. The neighbouring event test files have the same habits: Watch, ReadAll, ReadingHandler, Sum, the TReadingRig constructor, and the one-line for and while loops. So this is a style pass across the event test sources, not a fix to one file. I am probably bringing them in line with a formatter configuration that puts function braces on their own line, forbids short ifs and loops on one line, and wants two spaces before trailing comments.

I apply the layout by hand, or with the formatter, but only to whitespace and line breaks. I will not rename anything, even the mixed casing of b, b_calls and foreign_calls next to Received and BInsideClose. Renaming would mix a semantic edit into a formatting one and make review harder. I also leave the lambdas alone: their braces stay on the same line, because they are expressions, not function definitions. Control-flow blocks that already use braces also keep them on the opening line.

The edge to watch is that splitting an if or a for onto two lines without adding braces must not change which statement the condition guards. Each of these bodies is a single statement, so the meaning holds. Nothing else has to change, and no new test is needed. The existing tests must compile and pass exactly as before, including the watchdog timeouts, and that is the check that the pass was purely cosmetic.